In the subtitle edit dialog, pressing OK without touching the start or duration fields can still rewrite a subtitle's times and add an undo step. The fields show times rounded to milliseconds, and the rounded start plus the rounded duration does not always land on the stored end's millisecond. Frame-aligned times, such as 23.976 fps material, hit this. A text-only edit can also be refused because of stored times the user never wrote, for example a negative start. Fields the user left alone should mean the stored times, untouched and unchecked. A changed start should keep the shown duration.

Today cmdOK_Click always parses txtStart with TextToTime and txtDuration with DurationNumber, then computes end as RoundToMs(start + duration). It runs timesRefusal on those values after it takes the store and checks the current row. The change test compares RoundToMs of the stored start and end with the parsed values, and any difference counts as a change. When there is a change, it writes start and end with the journal paused, so they ride on the text's undo entry.

The cause is double rounding. The fields are each rounded on their own when the dialog loads, so their sum can be off by a millisecond from the stored end. Then RoundToMs(subt.EndTime(ix)) != end holds even though the user typed nothing. The OK click writes times, marks the window changed, and leaves an undo step. Also, timesRefusal checks values the user never entered, so a subtitle that already holds an odd time, such as a start of -0.5, cannot get a text edit through.

One fix would be to compare with a tolerance of a millisecond, but that hides real one-millisecond edits. It also does nothing for the refusal problem. I'd rather know what the user actually touched. Form_Load sets the two fields, so I'll record their text at that point in new members shownStart_ and shownDuration_, declared in the header. At OK, a field whose text still matches was not typed. An untouched start stands for subt.StartTime(ix). If neither field was typed, end stays subt.EndTime(ix) and timesRefusal is skipped. The time part of the change test applies only when something was typed, and only then are SetStartTime and SetEndTime called. The text still goes through SetText as before. If only the start is typed, duration still comes from the shown field, so the new end is the typed start plus the shown duration, rounded. Comparing text rather than values also means retyping the same string counts as untouched, which is fine.

Edge cases: a store that is not recording must stay so, and the existing code already restores UndoEnabled. A missing current row still closes early. That check sits before the new logic, which reads subt at ix, so the order has to stay that way.

Tests should pin three things. First, loop over frame pairs inside title 2 at 23.976 fps, press OK untouched, and assert there is no undo step and EndTime is exact, with nothing marked changed. Second, take a title with start -0.5, make a text-only edit, and assert it is accepted with no message and the stored start and end are unchanged. Third, change only the start to 3,000 on title 2 and assert the new end is RoundToMs(4.444), with one undo step.